The engine runs as its own user, so it never sees the settings a person makes in the desktop program. Today the city, daylight-saving flag, profile, the "installing" flag and the kind chosen for each device are all kept per user. As a result the engine's pages and schedules fall back to defaults: London, and "switch" for every device. These values need to be visible machine-wide so that the engine and every other user see what was chosen. People who already set them per user should keep their choices.

Each entry in the settings key table is now either Machine or User. Machine entries carry a registry path and User entries carry a section name in the person's own store. The city, dst, profile and installing entries in the "data" section are User. So are the per-device entries in the "type" section, which use the table's typeSection and typeFallback constants. When the engine reads any of them from its own user store, it finds nothing and gets the fallback. That is the whole cause. These few values describe the house, not the person, but they are stored as if they belonged to one person.

I don't want to turn them into plain Machine entries with a hand-written path. The section naming matters to callers, and the "type" keys are open-ended per device. So I'll add a third kind, Shared. It keeps the section as its path, but read and write go to the machine-wide store, under the Casalux key in a subkey named after the section (Casalux\data\city, Casalux\type\<device key>). Window position, service, lww, run1, state and the agent values are personal, so they stay User. The comment on the path field also needs to say it covers shared sections.

The tricky part is values written before the move. A shared read should take the machine-wide value if one exists, then the user's value, then the fallback. Separately, the user's values need a one-time move into the machine-wide store so the engine can see them. That move must not overwrite a machine-wide value someone else already wrote. It must also be safe to run again: the second run moves nothing. For "type" it has to list the device keys the user's store actually holds. Telling "absent" apart from "empty" needs a has-check on the store, including writes that are not yet on disk.

Tests should pin down four things. The move returns 2 for a city and a device kind that exist only in the user's store when the engine has already written dst, and then returns 0. The engine then reads the user's city, its own dst, and the device kind. A personal value such as left still reads as its default for the engine, and it survives batched writes next to a shared city write. An engine-level test should show a device kind chosen by another user reaching the pages. Where the move gets called at startup still needs a look.